Kernel error codes are scattered across module headers: the mutex header defines its own copies, the semaphore header its own, and thread code its own. ERR_ILLEGAL_COUNT (0x800201BD) appears in both the mutex and semaphore namespaces, and tests hardcode raw hex values. We want one shared set of kernel error codes used by the implementations and tests alike, so values cannot drift apart.

Right now the mutex header declares ERR_ILLEGAL_COUNT, ERR_UNKNOWN_MUTEXID, the ERR_MUTEX_* and ERR_LWMUTEX_* codes inside namespace mutex. The semaphore header separately declares ERR_UNKNOWN_SEMID, ERR_ILLEGAL_COUNT, ERR_SEMA_ZERO and ERR_SEMA_OVF. The mutex and sema sources also reach into thread::ERR_WAIT_CANCEL. The sync test redefines UNKNOWN, COUNT, ZERO and OVERFLOW as local hex literals. So 0x800201BD exists in at least three places. I will move all of these into a single errors header that the kernel sources and tests include, and delete the per-module copies. I considered keeping the namespaced constants as aliases, but that keeps two spellings alive and invites new duplicates, so they go.

Every user has to change with this. In the mutex source, mutex::ERR_* becomes unqualified ERR_* in lock, lw_lock and LwMutex::try_lock, and thread::ERR_WAIT_CANCEL becomes unqualified in sceKernelCancelMutex. The sema source drops sema:: and thread:: qualifiers, and both sources include the new header. The sync test switches from literals to the named codes. The thread header's ERR_WAIT_CANCEL probably has to move as well, and other modules need a look for leftover copies. The test stays the guard: the expected errors for create, signal, wait, poll and cancel on semaphores and mutexes must keep the same numeric results.